Several document test fixtures each carry their own copy of the same helpers. These are placing a tile at a position, placing a text tile, and, in the path tests, the whole setup of a tileset with step and turn pictures plus a "recorded drag" routine. The copies sit in the tile drawing, document ops, path drawing and movement path tests, and they have already drifted apart: some take float coordinates and some take double. I want these helpers shared by all document tests, so that a change to the scaffolding happens in one place and new tests can reuse it.

Today DocumentOpsTest and TileDrawingTest each define Place(definition, float x, float y) and PlaceText with identical bodies. PathDrawingTest and MovementPathTest each have an identical constructor. That constructor writes step.png, turn.png and a paths.set tileset into the scratch folder and loads it. The two path fixtures also carry the same Place(double, double) that selects the piece, the same RecordedDrag, and their own EditOps and UndoHistory members. Every copy is maintained separately, and the float/double split shows they are already starting to diverge.

The shared base DocumentTest is the natural home for Place and PlaceText, because all four fixtures derive from it. I will give Place an overload taking a Matrix3 transform, with the x/y form delegating to a translation. I use double coordinates so that the path tests' values are taken as they are. For the path scaffolding I will add a PathDocumentTest that derives from DocumentTest. It owns edits and history, which are built from doc and host in its constructor, and it writes and loads the path tileset. The path fixtures then derive from it instead of DocumentTest. The fixture's Place that also selects the tile gets a distinct name, PlacePiece, because keeping Place(x, y) would collide with or hide the base Place(definition, x, y) overloads. Call sites in the path tests change to PlacePiece.

The header only needs forward declarations of Matrix3, TextTile and TileRef for the helper signatures. It now includes EditOps and UndoHistory, because those become members. The fixture source includes MovementPath, TextTile, TileRef, gtest (for EXPECT_NE) and memory. One subtle point is that EXPECT_NE inside a non-test helper still reports against the running test, which is fine. The null check is followed by a dereference, as it was before, so a failed AddTile behaves the same as now. Moving the tileset write into the constructor keeps the ordering: the base constructor sets up the scratch folder first, then the path files are written and loaded.

No behaviour under test should change, so the existing tests are the check. They include the footstep-per-segment, click-without-move, quarter-turn and tinted-footsteps tests, plus the tile drawing and ops tests. They should all pass unchanged apart from the PlacePiece renames. The helpers themselves need no dedicated test.